Several Rescheduler handlers, among them BarRightClick and Paste, start by binding a local reference named gesture to the member gesture_ and then use only that alias. The alias adds nothing. It hides the fact that the state being changed belongs to the object and outlives the call, and it makes these handlers read differently from the others. I want each of these methods to refer to the gesture member directly, with no local alias. Behaviour must not change at all: the same fields get set, the same popups are shown, and paste placement stays the same.

In this file, BarRightClick and Paste both open by declaring `MoveGesture& gesture = gesture_;` and then work through that name. BarRightClick uses it to decide whether the row holds the temporary bar, to record ClickedBarKey and ClickedBar inside the remember lambda, and to set PasteArmed before showing DragPopUp or SchedulePopUp. Paste uses it to call DropDrag, store PasteMethod, look up the clicked bar, fetch the Copy, read WorkOrderSpan, and hold Placing true through a ValueRollback while it moves the temporary bar. The alias is only another name for the member. Because it looks like a local, a reader can easily assume its writes end with the call, when in fact PasteArmed, ClickedBar and the rest carry over to later handlers.

The same pattern appears in BarRowChanging, BarChanged, TempBarCreation, Copy and Pack, so I'm removing it from all of them together. That way the whole Rescheduler uses a single style. The change is mechanical: I delete the alias declaration and rename every use to gesture_. Where a call was split across two lines, such as BeginRowChange or the WorkOrderSpan.Extend call, the continuation line needs re-indenting by one column because the name is one character longer.

The code suggests another option: keep a short local name and make it refer to gesture_ more obviously, or pass the gesture into helpers as a parameter. Neither is worth doing. A member already has a short, clear name, and using the trailing underscore directly tells the reader that this state lasts beyond the call. Passing the gesture as a parameter would change signatures for no benefit, since every one of these methods already has the member available.

A few spots need care so that behaviour really does stay identical. The remember lambda captures by reference with [&]. Before, it captured the local reference; now it captures this. Either way it writes to the same object, and the lambda runs synchronously within BarRightClick, so this is fine. In Paste, the ValueRollback on Placing has to bind to the member itself, just as the alias bound to it. The `const tessaro::WorkOrderSpan& copied` reference in Paste and TempBarCreation should now point at gesture_.WorkOrderSpan. In TempBarCreation it is taken after the Extend loop, so it still sees the extended span. In Pack, the packing rollback guards gesture_.PackInProgress on every exit path, overflow included, exactly as before.

The other files in this effort tidy a different repeated idiom. ConflictSearch, DetailPanel and WorkOrderSelection each declare a BarRecord and then call DisassembleBarRecordText on the bar tag. Those places switch to a helper that returns the record already decoded. That helper comes from the work-order-bars header, so WorkOrderSelection needs to include it. This is separate from the gesture cleanup but is the same kind of simplification with no change in behaviour.

No new test is strictly needed, since nothing observable changes, but the existing tests should still pass, and these are the behaviours they should pin down. A right-click on a work-order bar with no temporary bar clears PasteArmed and shows SchedulePopUp. With a temporary bar present, the same click arms the paste and shows DragPopUp. A right-click on a calendar bar when a temporary bar exists changes the caption to "Paste Backward schedule", arms the paste and records the clicked bar. An armed Paste moves the temporary bar so that it ends where the clicked bar ends, keeps the copied span, and leaves PasteArmed false. Placing should be true during the move and restored afterwards.